Two places in the clipboard code each keep their own copy of the routine that builds a movable global memory block. The block holds a head, then the data bytes, then some zero bytes, and is capped at 2 GB. The copies are nearly identical but are written slightly differently, so a fix made in one can easily be missed in the other. There should be one shared routine used by both the clipboard module and the selection-copy code, so allocation and size limits behave the same everywhere.

Today the clipboard module has MovableCopy inside its anonymous namespace, so nothing outside that file can reach it. The selection-copy code keeps MovableBlock, a near twin of it. Both refuse a total above 0x7FFFFFFF. Both allocate with GMEM_MOVEABLE, using at least one byte, then lock the block, copy the head and the bytes, zero the tail and unlock. The only difference is in how they free the block when the allocation or the lock fails, and the end result is the same.

I plan to keep the clipboard module's version because its early returns are easier to follow. I move it out of the anonymous namespace so it has external linkage, and I declare it in the shared header with a comment: it returns null when the total passes 2 GB or memory is short. The other way round would be to make MovableBlock the shared one, but the clipboard module already fits the role, since PutClipboardBlock lives there and is declared in that same header. Code in that module that calls MovableCopy still compiles, because the function is now defined at namespace scope after the anonymous namespace closes. Any use of it inside that namespace before the new definition should still be checked.

In the selection code, CopyBlockToGlobal and the object-data path in PutSelectionOnClipboard switch to MovableCopy, and MovableBlock goes away. A test should check a zero-length request still returns a one-byte block. It should check the head, the bytes and the zeroed tail land in the right order, and that a total over 0x7FFFFFFF returns null. It should also confirm the pasted text keeps its trailing NUL.